Editor hover today covers only enum values and a bridge's group reference. Hovering over a group's own "id" gives nothing, and neither does hovering over any other member, even where the JSON schema already gives it a title and description. The validator should be able to say what its schema declares at a given document pointer, so that the editor can show that text on hover.

Right now the validator can only validate. ValidatorCore keeps schemasFor private, and nothing outside can reach the compiled schema for an id. I want a public const method on Validator that takes a schema id and an RFC 6901 pointer string. It looks the id up with catalogIndex and splits the pointer with splitPointer, then returns an empty, not-known result if either step fails. Otherwise it takes the schema set that schemasFor returns for default ValidateOptions, which means the validator's own directory, and asks describeSchemaPlace about the compiled schema. A compilation without a schema also returns empty. Moving schemasFor above the private label is the smallest way to reuse the existing snapshot and lock logic. Copying that logic here would let the two paths drift apart.

Elsewhere, hoverAt takes an optional Validator, and the checker exposes its validator so that hover can use it. Tests should cover four cases. An unknown schema id or a malformed pointer gives known=false. A pointer that goes through an allOf or "$ref" branch reports the title and description of that branch. Decimal tokens step into array items. A hover over a member whose schema has no title and no description produces no hover.